The tray menu's actions still carry numeric command ids as their data: 32771 for open, 32775 for stop macro, 32773 for about and 32774 for exit. Nothing needs these ids any more. The tests identify the tray items by these numbers rather than by the actions themselves. We want the ids dropped so each tray item is known by its action object, and the menu's behaviour should stay the same.

Right now the `Command` helper takes an optional tray command id and stores it with `setData` when it is nonzero. `MainWindowActions` passes the four `kTray*Command` constants for open, stopMacro, about and exit. Those constants live in the header only to tag the tray items. The tests then read `data().toInt()` back to check which item is which. That is an indirect identity: the `QAction` pointers the struct already exposes say the same thing directly. I could keep the ids and just stop checking them, but then the constants would sit unused. So I'm removing the parameter and the constants together, and `Command` becomes a plain constructor of an action owned by the window.

Other code may still read `data()` on these actions or refer to the constants, and that needs a look before I remove them. The tests have to switch to comparing pointers. The main window test should check that each tray menu item is the same object as `actions.open`, `stopMacro`, `about` or `exit`. The tray icon test should record the triggered `QAction*` in order and expect open, about, exit. It should also confirm that the second item is `stopMacro` and is disabled. A left click or a double click should still trigger open, and right click, middle click and unknown should trigger nothing.